When a backup run ends, callers learn only a coarse end state, a summary line and a single boolean that says the article list was given up. They cannot tell why a run stopped: the user, low disk space, a signal, or giving up on the list. They also cannot see how each of the article, essay and diary stages ended, or how many items and pictures were saved or lost. Callers need a reason for the stop and a per-stage record, including whether anything is missing, without parsing the summary text. The stop confirmation should also hold the run reliably until it is answered.

Right now `RunControl` is a bag of public atomics that callers set directly: `running`, `active`, an integer `stopAnswer` (-1 for no answer, 1 for go on, 2 for stop) and `awaitingAnswer`. Free functions `beginStop` and `answerStop` work on it. The disk-space path and the stages flip these fields themselves, for example by calling `setStopAnswer` and then storing false into `running`. Nothing records why the flag went down. The outcome carries `listGivenUp`, and the reason for a disk stop can only be worked out from which notice was raised. The checkpoint test can show that a paused run waits only by sleeping 250 ms and timing it, which suggests the wait is a loop that checks the flag over and over.

I want `RunControl` to own its state behind methods. `beginRunning` and `endRunning` replace the raw flag. `claim` and `release` replace `active`, and `claim` is an atomic exchange, so two starts cannot both win. `stopNow(cause)` becomes the only way a run is stopped. It records the cause with a compare-exchange against None, so the first cause stands: a signal followed by a disk-full stop still reports Signal. Then it sets the answer to Stop and lowers the running flag. `resetStop` clears both the answer and the cause for the next run. `answerStop(Stop)` goes through `stopNow(User)`, so the flag is down before the paused run is released. A GoOn answer only stores the answer.

The pause becomes a mutex with a condition variable. `beginStop` refuses when nothing is running, clears the answer and sets the paused state. `answerStop` clears the paused state under the lock and notifies. `waitWhilePaused` blocks on that predicate, so it returns at once when no confirmation is open. I keep the answer and the cause as atomic ints rather than putting them under the mutex, because `stopNow` is noexcept and may be called from places that must not block.

On the outcome side, each stage should return a result with an end state (Done, Unreachable, Stopped, DiskFull), done and failed counts for items and for pictures, a count of lists lost, and a `hasGaps` check. The run outcome holds articles, essays and diaries results plus `stopCause`, and `listGivenUp` goes away in favour of `StopCause::ListGivenUp`. When the disk fills, a stage that would have run afterwards is marked DiskFull as well, not Stopped or Done. A category failure or an unavailable list marks articles Unreachable while the other stages still finish Done. All of these count as gaps, as does any failed item or any lost list page.

Every caller of the old fields has to move over: the start checks, the driver, the host checkpoint, the disk-space stop, the signal path, and the stage tests that stopped a run by writing the fields directly. The stage runners need to return their results, and the fixture that sets the save root probably needs to follow the new settings shape. All of that still needs a careful pass.

The tests should cover these points. Refused starts leave the run not running and not busy, and write nothing. The confirmation answers give the right answer, paused state and cause. The first cause holds until `resetStop`. The pause test should have no timing in it: a thread waits while paused, the answer arrives, and the thread must see GoOn. The completion, failure, unavailable-list, user-stop, disk-full and list-given-up runs should each report the expected stage ends, counts and stop cause. The stage tests should check the item, picture and lists-lost counts directly.